Start-up is slow before the first paint. Each window that accepts dropped files registers its URI drop targets right away. That makes GTK check the session bus for a file-transfer portal, and where no bus exists it may try to start one. The wanted outcome is that windows paint first and drag-and-drop of files still works afterwards.

Today Connect calls gtk_drag_dest_set and then, at once, gtk_drag_dest_add_uri_targets on every widget. Adding the URI targets makes GTK ask the session bus about a file-transfer portal. That is a round trip when a bus exists, and an attempt to launch one when it doesn't, all before anything has painted. Nothing can be dropped on a window that is not yet visible, so this work can wait. I'll keep gtk_drag_dest_set and the signal connections as they are, and register the URI targets from a low-priority idle callback. At G_PRIORITY_LOW it should run after pending draws.

The widget may be destroyed before the idle fires. So I take a reference with g_object_ref when scheduling and drop it in the callback. Before adding targets I check Instance().WindowOf(widget), so a widget whose window is gone is skipped. The callback returns G_SOURCE_REMOVE so it runs once. A test should pin down two things: a dropped file is still accepted after the loop has idled, and destroying a window before the idle runs does not crash or leak the reference.